The host's report of a finished run falls short. There is no "stopped" outcome, so a run that was asked to stop is reported as clean or as having found threats, as if it had finished. The summary always prints every line of the scan log, which is too much by default. The JSON gives no version a program can check. Each detection shows only what the log says, even though quarantine now records the process the file was found in, the copy's name and the file's hash. The report should give a stopped outcome and keep log lines for `--verbose`. It should also version the JSON and give fuller detections.

Today this header offers `ExitCodeFor`, `StatusInWords`, which yields text such as "clean", "threats found 2:1", "scan failed" or "engine unavailable", and a `FormatSummary(run, log)` that always includes the log's lines. Each caller works out the outcome from the run on its own, and none of them handles a run that was stopped. I want one classification, a `RunStatus` from `StatusOf`, that the exit code, the summary and the JSON all use, so they cannot disagree. The rule: a run asked to stop is `Stopped` whatever it found, unless the plug-in reported a failure. In that case the failure wins, because it is the more useful fact. `Unknown` covers a status that fits none of the others. With the enum in place, `StatusInWords` goes away.

Detections need more than the log gives. `QuarantineFile` now takes the process id and adds a line to the quarantine index for each copy it makes. `CollectDetections` joins each infected path in the log with the index lines this run added for the same path. That gives every process id it was seen in, the copy's file name and the SHA-256 when the index has them. Empty strings mean none or unknown. The same file found in several processes has to end up as one report with several process ids. When `log` is null there are probably no detections to join at all.

`FormatSummary` gains `withLog`, probably set from the new verbosity option in the command line. The JSON gets `kJsonSchemaVersion`, raised only when a field changes meaning or disappears. Tests should check that a stopped run with threats gives `Stopped` and that a stopped run with a plug-in failure gives `ScanFailed`. They should cover the join across several processes and the case with no quarantine line. They should also check that the log lines appear only with `withLog`.